Zooming into a fractal can't be undone. Once you have clicked into a region, the only way back to an earlier view is to reopen the file or zoom out by hand. I want Back, Forward and Home commands on each fractal window so I can retrace the plane rectangles I visited. They belong in the menu, on the toolbar and on the usual keyboard shortcuts. Each command should be enabled only when it can actually do something.

The command-state test keeps a list of every command that depends on a fractal window. It checks that all of them are disabled with no window and enabled for a fractal window, and then it checks the finer rules: mode checks, and which commands are visible in the bitmap transformation view. The three navigation commands differ from the rest because their enabled state depends on the window's history, not just on a fractal window being present. ComputeCommandStates therefore needs history flags on ActiveWindowState. The main form fills those from the window's History when it updates command states. In the test, the fractal-window case has to set all three flags, or the "everything enabled" loop fails for the new names.

I am also gating navigation on viewMode being 0. Navigating changes the plane rectangle, and the bitmap transformation view does not show it. The test should pin this down by checking that NavigateBack is disabled in the transformation view even though canGoBack is true. The no-window test covers the other direction automatically through the shared list. The main-form test then covers behaviour: after three zooms, going back, forward and home lands on the recorded Left values, and Forward and Home turn disabled when they have nowhere to go.